Several sources no longer match what the project's pinned code formatter produces. In this file that includes the `struct stat` brace initialisers, the wrapping of the `/proc/locks` key stream in `service_pid`, and the `SYSTEMTIME` initialiser in `local_time_at`. Any format check then flags these files, and the next unrelated edit picks up reformatting noise. They should match the formatter output exactly, with no change in behaviour.

Today `service_pid` declares `struct stat st{}` and breaks the stream expression that builds the "major:minor:inode" key for `/proc/locks` after the second `std::setw(2)`. `local_time_at` returns a braced `SYSTEMTIME` whose second row is not column-aligned with the first. The formatter the project uses probably wants all three differently. It puts a space before the brace when value-initialising an elaborated `struct stat`. It packs more of the stream chain onto the first line before breaking at `<< ':'`. It aligns the initialiser elements into columns.

I could tweak the formatter config to accept the current style. Hand-editing is another option. I would rather rerun the formatter and take its output verbatim, so a format check agrees with the tree. That also covers the logging file with `stderr_is` and `rotate_service_log`, where the same rule splits `struct stat err {}, log{}` awkwardly across two lines. I accept that split rather than fighting the tool. Nothing semantic changes: `st {}` is still value-initialisation, and the key text and field order stay the same. What needs pinning is that the formatter reports a clean tree and the build and existing tests still pass unchanged.